The fault-sweep test file has its own local helper that prints each action's sweep values and records them as a test property. Another test file, the one covering the settings page, needs the same reporting now that the page must notice a printer vanishing mid-read or mid-write. Copying the helper into each file would let the output format drift between suites. The same report, with the same printed line and the same property, should be available to every sweep test. The existing wifi, bluetooth and font sweep tests should keep printing and recording exactly what they do today.

Right now this file defines a file-local Report(name, cuts). It joins the k values with commas, records them through ::testing::Test::RecordProperty under the action's name, and prints "sweep <name>: k = <list>". Every sweep call in WifiReadAndWrite, BluetoothReadAndUpdate and FontDownloads passes its result straight into it. The helper depends on nothing in this file except the Sweep result and the action's name, so it is really part of the sweep support code and not of these particular tests.

The settings page is gaining new loss handling. Exchange::Ask returns false when PortReplyLost reports the printer gone, and OnWriteSettings checks PortConfirmOutput after the last line. That will probably need its own sweep tests, and they should report the same way. So I am moving the body unchanged into the sweep support source as ReportSweep, in namespace deveder::tst, and declaring it in the header next to Sweep with a short comment. That source gets an explicit include of cstdio for printf. The declaration uses std::string and std::vector, so the header needs those types available, which it probably already has through SweepAction and the Sweep declaration. I will check that. I am giving it a more specific name than Report because the shared namespace will hold it, and a bare Report could clash with other test code.

I considered a second approach: have Sweep report on its own and drop the explicit calls. I am not doing that. Sweep's contract is to return the k values tried, and a caller might want to sweep without printing, or report under a different label. Keeping reporting as a separate call also keeps Sweep's side effects limited to gtest expectations.

Edge cases stay as they are. An empty cuts vector still records and prints an empty list. The comma logic still avoids a leading separator. In this file, every Report call becomes ReportSweep with the same arguments, and the local definition is deleted so nothing is defined twice. For testing, the property name and the printed line should match byte for byte what they were before, so any tooling that reads the recorded k lists keeps working. The new settings-page sweeps should then show their cut points in that same format.